The extracted movie audio is mistimed. Every block it hands out is stamped as exactly one twentieth of a second, whatever it actually holds: the frame count per block is a whole number, the fixed length is an integer division that can truncate, and a short final block still claims a full twentieth. Over a long track the timestamps drift from the samples, the last block overruns or falls short of the movie's end, and times after a seek inherit the same error. Each block should be timed by the audio it really contains, contiguous with its neighbours, and the last one should end at the movie's duration.

Right now `GetNextSample` takes `position` as the block's start, adds `timeScale / 20` as its length, and hands the same fixed length to the caller and to `HandToGrabber`. Nothing about the stamp depends on `n`, the bytes actually copied, or on how many frames the runtime produced. The integer division truncates whenever the time scale is not a multiple of 20. Even when it is exact, a block of whole frames, such as 1,102 frames at 22,050 Hz, does not last exactly a twentieth. The final, partial fill is stamped as a full block. The error adds up with every call because `position` is simply advanced by the stamped length.

The sibling decoder already times its output the right way. It counts frames since the last seek and converts the counts to movie units. I want the same model here. I will keep a base time in movie units, set wherever counting restarts, plus the number of frames the runtime has moved past since then. The block's start is the base plus the converted count before the block, and its end is the base plus the converted count after it. Each end is converted independently with `ScaleRounded`, so rounding never accumulates and one block's end is exactly the next block's start. I considered keeping `position` and adding a per-block rounded length, but that reintroduces the drift. Carrying a fractional remainder would work but is harder to reason about than converting absolute counts.

The conversion needs the rate the runtime actually delivers at. The existing `rate` is a plain cast of `mSampleRate`, which truncates, so I will store the sample rate rounded to the nearest integer. It defaults to 1 so that a conversion before `ExtractionBegin` cannot divide by zero. Counting has to restart wherever the extraction time is set. That means `ExtractionBegin` and `ProbeExtraction` restart at 0, and `SetPosition` restarts at the seek target. A seek then begins a fresh count from the requested time rather than from stale frames.

There are two edge cases. First, the caller's buffer can be smaller than what the runtime filled. The count advances by the frames the runtime moved past, but the block's end covers only the frames actually copied, so the skipped audio shows up as an honest gap rather than being squeezed into the block. Second, when the runtime reports completion, the last block should end at `duration`. I will only snap it there when the block holds everything the runtime delivered, and only when `duration` is not before the block's start, so the length can never go negative. `position` becomes the block's end so it keeps tracking where playback is.

The header's description of blocks needs updating to say they hold whole frames and are timed by those frames. The grabber path matters too. `HandPcmToGrabber` should convert the start and the start plus length to reference time separately, not add a converted length. That keeps contiguity after the change of units. The decoder's frame-to-time conversion should move to `ScaleRounded` as well, so both audio paths round the same way.

A test should pin several things down. Consecutive blocks must have one's stop equal to the next's start, in both movie units and reference time. The sum of the lengths must equal the movie's duration, with the last block ending exactly at `duration`. After a seek, the first block must start at the seek time. Block lengths must follow the frame count rather than a fixed twentieth. It would also be worth checking a case where the caller's buffer is smaller than a fill, to confirm the gap.